The network benchmarks for the virtual printer cover only three things: receipts per second over TCP, resident memory while clients send too much, and CPU once descriptors run out. Nothing measures the printer under realistic load. That means a till opening a short connection per receipt, the HTTP API staying responsive while receipts are written to disk, long streams of mixed text and commands from a file or over TCP, and printing while clients fetch very large pictures. I want those cases measured, each against a target. I also want a way to run the benchmark against another build of the program so two builds can be compared.

Today this benchmark file starts the program built beside it through `startPrinter`, hard-wired to `VIRTUAL_PRINTER_PATH`, and `benchServer` reports rows for TCP throughput, memory under excess input, and CPU when descriptors are exhausted. To compare builds, the path has to be chosen in one place. I'll add a small `program()` helper that reads `$VIRTUAL_PRINTER` and falls back to the built path. Both `startPrinter` and any direct `QProcess` launch will use it.

The new measurements go in a separate `benchServerLoad` list rather than in `benchServer`, because they are slower. The runner that collects sections probably needs to call it, which I still have to check. The first case is a till: a thousand connections one after another, each connecting, writing one `receipt`, and closing without reading. The bench sends nothing that tells it when the printer is done. So after sending I wait until the printer has used no more than 0.01 s of CPU across a 500 ms sleep, with a patience limit. Then I count `receipt-*.json` in the save folder. Counting files is what shows whether all were kept, and throughput is saved receipts divided by the total time. I report connect failures separately so they don't silently lower the count.

For the API under save load, one client pushes 200 receipts in a single write and disconnects. Meanwhile a kept-alive socket repeats `GET /api/status` until all 200 files exist or 120 s pass. Timing a request needs the whole answer, not the first byte. The timed GET therefore reads until the header end and then the Content-Length worth of body, returning -1 on a 30 s stall. The row reports median and max against 50 ms.

For long mixed streams I generate 10 MB from a fixed seed (26) over an alphabet of letters, spaces, line feeds, ESC/GS and mode letters, so every run gets the same bytes. I run it two ways. First through `--input`/`--json` under GNU time, parsing `%M` (KiB) from the last stderr line for peak memory. This assumes `/usr/bin/time` is present, which I'll note. Second over TCP with `--save`, followed by a cut and a real-time status request whose answer byte is 0x12. The status request is answered only once everything before it is read, so it marks when reading ended. After that I wait for idle again. Peak memory comes from VmHWM in `/proc/<pid>/status` while the process is still alive. If the 300 s timer fired, I report "> 300" instead of a misleading figure.

For the last case I build a 12 m receipt: 40 raster images 576 dots wide and 2,400 rows high, using an alternating byte pattern. Four readers fetch `/api/receipts/1.png` with Connection: close and reconnect on every disconnect. A separate client meanwhile prints a short receipt plus a status request and times the first reply. I take at least ten samples and keep going until eight pictures have been fetched, capped at 200. Afterwards the readers' signal connections must be cut, so their reconnect lambdas stop before `fetched` and `server` go out of scope.

Edge cases: an empty latency list for status is reported as "no answer". The picture row always has at least ten samples. Printers that fail to start yield "did not start" rows instead of crashes, except the `--input` run under GNU time, whose row reports the exit code. Each row states its target ("all kept", "< 50 ms", "< 15 s, < 500 MiB"), so regressions are visible when compared against another build.